In the products window, operations are shown for the focused product. When the user types a new product and, without saving it, starts a new operation, the product should be saved first. The new operation row should then stay open, already belong to that product, and be the only row the detail shows. Nothing should be written until the user posts it. If the product cannot be saved, for example because it has no name, no operation row should appear and the typed product should stay as entered. The current tests do not check this setup with the real master link.

The existing test `newOperationPostsAPendingProductFirst` builds the product and operation datasets without any master–detail link. It then fills in `Product_ID` by hand after `Append`. So it only checks that `OperationNewRecord` posts the pending product. The products window is different: there `mtOperation` follows `mtProduct` by `ID` → `Product_ID`, and the test never exercises that case. Until now the rules covered the gap themselves by writing the product's key into a null `Product_ID` after the post. That only worked around the real problem, which is how the detail dataset reacts when its master gets a key in the middle of an `Append`.

The cause sits in `followMaster`. When the master value changed and the detail was editing, it tried to `Post` the row and fell back to `Cancel`, then reloaded. A row that is still being built by `Append` is half done at that moment. Posting it would save an incomplete operation, and cancelling it would probably drop the row the user just asked for. The dataset now recognises a detail insert that is waiting for its master's key and adopts the key instead, and never saves an appended row half done. With that in place the rules no longer need to patch `Product_ID`. The tests therefore have to reproduce the real link instead of supplying the key themselves.

I attach the link with `setMaster` in the existing test and drop the manual `SetValue` of `Product_ID`. Right after `Append` the test should pin down several things. The product is in Browse state and saved. The operation is still in Insert state. Its `Product_ID` already equals the new product's ID. `RecordCount` is 1 and `RecNo` is 0, so the reload did not bring in stray rows or move the cursor. No Operation row exists in the database yet. After the post, the test checks that exactly one Operation row exists, that its columns are saved, and that the detail still shows one record. I also check `IsEmpty` before the append, so the single row is clearly the new one.

The refusal path needs its own test. It uses a product with a symbol but no name, so `ProductBeforePost` refuses it. `Append` on the operation should then throw `TAbort` and show exactly the message "Proszę nazwę produktu.". The product should stay in Insert state with its symbol intact, so the user can correct it. The operation should be back in Browse state and empty, which means the failed append leaves no ghost row behind. Neither table should have been written to. `TScriptedDialogs` collects the message, so I compare it directly.

Nothing else in the rules' interface changes; `OperationNewRecord` keeps its check that a product exists and still aborts with its own info message otherwise. The existing `newOperationOfTheCurrentProduct` test should keep passing unchanged. That is worth confirming, because the adopted-key branch runs only when the followed master value was null.